The materialize-request helper carries its own private copies of the name-table lookups, which map an index to its name and a name to its index. Other request helpers carry near-identical inline copies too. The same lookup behaviour should live in one place, so the helpers cannot drift apart.

This file defines nameAt and indexOf in its anonymous namespace. nameAt returns korvath_actionhelper_resources_unknown_str when the index is at most 0 or at least count; otherwise it returns the name at that index. indexOf scans from 1 up to count and returns the first index whose name matches, or 0. The analyze-request helper spells out the same logic inline for its check names. I want both files to use the shared modeltasks versions, pulled in with using-declarations next to the existing appendElement ones, rather than keeping per-file copies.

The shared functions must keep the exact semantics: entry 0 is never returned by indexOf, and out-of-range indices on either side fall back to the unknown string. If the modeltasks signatures differ, for example in argument order or in taking an int, the call sites with kTaskNames and kParameterNames probably still need a look. Tests should cover index 0, negative and count-or-higher indices mapping to unknown, a round trip for each valid name, and an unmatched name giving 0.